The editor repaints more than it needs to while sitting idle. The meters repaint whenever the raw RMS levels change at all, even while a signal decays far below the bottom of the scale and the needles stay where they are. The help bubble repaints on every tick while it is shown, even when it is fully visible and unchanged. Both should repaint only when something a person could see has changed, so that an idle editor costs little CPU.

Right now updateMeters compares the four raw levels against meterLevelsShown. On any exact difference it copies them across and sets meterSettleTicks to 3. A level that keeps decaying after the signal stops is never exactly equal twice, so the meter keeps repainting even though the needle is pinned at the bottom of the scale. What matters is where the needle points. I'll convert each level with RmsMeter::shownNeedleDb and compare that, with a 0.01 dB tolerance, per channel. meterLevelsShown then holds dB values. Its starting value moves from -1 to 1, probably a value the needle never shows, so the first tick still counts as movement. The header comment on that member needs the same update.

In repaintChangedDisplays, the bubble repaints its bounds on every tick where helpBubbleAlpha is above 0.001. A bubble shown in full never changes, but it still repaints each tick. I'll keep a record of what was last painted: alpha, bounds (empty while hidden) and text. I repaint only when one of those differs. The repainted area is the union of the new and old bounds, so a bubble that moves or hides clears the spot where it was. When it is hidden, the stored text is empty, so the stale label text doesn't trigger a repaint. The alpha comparison is exact. That is fine because a fade changes alpha every tick and a settled bubble keeps the same value.

For tests, an idle editor with silence or a fully shown bubble should produce no repaints after settling. A moved or changed bubble should repaint both its old and new areas. That last point is worth a pixel check.